The command-line tool can check a dump, run the overload and KDS searches and show the graph windows. It cannot produce any of the printed reports. The window's print submenu has the information card, the operative information for a range of frames, the overload and KDS tables and the two graphs, but each one only ends up in a preview. Scripts and tests have no way to get these reports as files.

I want a `report` command that opens a file and writes the chosen report to a PDF, checking its inputs the way the window does. It should report the messages and the page count. Because it draws with the window's painter, it should exist only in builds that include the window.

Today AddCommands registers the file commands, the searches, the graph command and read. Each one goes through CommandTable::Add with an options struct held in a shared_ptr that the run lambda captures. RunReport and ReportOptions now exist in the commands header. RunReport needs QApplication and the report painters, so the command can only be registered where that code is compiled in. I'll put it in its own AddReportCommand function, guarded by VERTAL_CLI_REPORTS. I'll call it from AddCommands, after the graph options and before read. A headless build then simply has no `report` subcommand. The alternative would be to register the command everywhere and refuse at run time, but that would still need the painting code to link, which defeats the point.

The options follow what the window asks for. FILE, --kind and --pdf are required, and --kind is limited with IsMember to card, oper, per, kds, graph-param and graph-relay. --first and --last stay as text, because RunReport passes them through the frame-range dialog's reader, and their defaults come from the struct. --parameter gets the same Range(1, events::kKdsParameterCount) check the KDS search uses. ReportOptions has two pairs of dates, in overloads and in kds. RunReport copies the overloads pair into kds, so --from and --to should bind to overloads.from and overloads.to, and a comment should say that they serve both searches. --at reuses the graph command's help, clamped to graphs::kMaxPosition.

Tests should run the real binary and read the text back from the PDF with PdfText, checking both the page count and the content for each kind. They should also cover the refusal cases. A bad frame range, an unknown kind or a parameter out of range should each be bad usage, and nothing should be written. A report that the window would not build should count zero pages.